Today both the download queue and the downloaded-files list are rebuilt whole on every change. A long list is costly to redraw, and the user's selection is lost. Only the rows that actually changed should change, so the selection holds. Both lists should also scroll sideways as far as their widest entry, whichever row it is in. File names that are not valid text should still show and still open.

In the control factory, IDC_QUEUE_LIST is a plain CDragDropListBox and IDC_FILE_LIST a plain CListBox. The dialog clears and refills both. Each downloaded file's name bytes ride on a kEntryBytesRole item role, which cannot do diff-style updates. I am moving the file list to a model-backed view that MakeDownloadedFilesView builds, so rows can be inserted, removed or moved without resetting it. Keeping a list widget and patching items by hand would be harder for files. The queue can stay a widget, with front and back matching in ShowQueue.

For the sideways scroll I attach a UniformRows helper to the queue. It probably keeps the rows at one height while measuring text widths so the scroll range reaches the widest title. Every place that casts IDC_FILE_LIST to QListWidget has to switch to QListView. That covers double-click and OnOpenFile, which should open the file named by the entry's bytes. Tests should check that a persistent index or selected item survives an update, that invalid UTF-8 shows with a replacement character, that many moves still give a correct list, and that the scroll range reaches the wide text.